The effect always tries to start OpenCL when it is set up. There is no dependable way to keep it on the CPU without loading any OpenCL library. The lumet render command needs a way to force CPU-only rendering, for comparisons and for machines with a broken driver. That way must work the same on every platform, whatever the OpenCL loader's own variables do there. Users should be able to pick `--device cpu`.

Right now `startGpuRuntime` calls `startGpuContext` whenever the context is not ready. That loads OpenCL, opens a device and builds the kernels. The effect calls it at global set-up, inside the host. Because of that, the lumet command cannot pass an option straight through to it. An environment variable is the channel that reaches the plugin whichever host opens it. Relying on the OpenCL loader's own variables would differ by platform, and it would still load the library. So I'm adding a small check, `openClSwitchedOff`, that reads LUMET_OPENCL. It treats "off" or "0" as off in any letter case, after lowercasing each character through unsigned char. Any other value, or no value at all, leaves OpenCL on. The check sits before `startGpuContext`, so switching it off prints nothing and loads nothing. `gpuRuntimeReady` stays false.

Elsewhere, runRender sets LUMET_OPENCL=off for `--device cpu` before it opens the host. The usage text and the parser gain auto|cpu, and the header comment for `startGpuRuntime` documents the switch. A test should loop over "off", "OFF" and "0" and expect no output, not ready, and a null context. It should then confirm that "on" still starts with the "OpenCL ready on" message, and afterwards unset the variable so later tests are not affected.